The BM_UserSetDesc benchmark writes the same description, "benchmark", to its user on every iteration. After the first call the row already holds that value, so the server probably writes no page and syncs nothing. The benchmark then measures a no-op update rather than the durable SQLite transaction it claims to measure. Each iteration should store a value the row does not hold yet. After the run, the benchmark should confirm that the final value actually persisted, and report an error if it did not.

Right now BM_UserSetDesc hands loop a lambda. The lambda builds the user name from the thread index ("bench" plus 1 + thread_index*100) and calls oxadmin_user_setdescription with the constant "benchmark". Every call after the first asks the store to write a value it already has. An unchanged row likely produces no page write and no sync, so the reported time is probably closer to a read than to a durable write. That would make the header comment describing it as a durable write misleading.

I'll keep a per-thread counter, `written`, and build each description from the thread index and the incremented counter. Every write is then distinct, and values from different threads don't collide. The user name moves out of the lambda, because it depends only on state.thread_index(), and the lambda captures by reference so it can update `last`. A random value would also force real writes, but a counter is deterministic and cheap. I also update the header comment to say that each write uses a new value and that the last one is read back.

After the loop, I log in again, but only if domain().ready. I fetch the user with oxadmin_user_get and compare its description with `last`, treating a null description as the empty string. Then I free the user and the response and log out. If the login fails, I return quietly. A mismatch calls SkipWithError, but only when something was written. That way a run that never executed an iteration isn't flagged. This read-back is the check that pins the behaviour down: the last distinct value must be what the server returns. It's worth confirming that login and logout are usable outside loop.